The WebSocket connector fault tests can finish while a connection thread is still tearing down. Each thread reports its error first and frees its TLS state afterwards. The fault test should confirm that every connection thread has fully exited before it ends, so no half-freed TLS state outlives the test.

In EveryFaultEndsTheConnectionWithItsError I open every fault case at once so the handshakes time out together. Then I check each stream's ending and that is_open() is false. That only proves the error reached the stream. The worker thread reports first and tears down after, so when the test returns it may still be freeing TLS state, which can race fixture teardown or bleed into the next test.

Before opening anything, I take a Baseline of the thread count. After the per-case checks, I assert baseline.back(), meaning the count eventually returns to that baseline. Counting threads relative to a baseline is robust to whatever threads the fixture or the TLS library already runs, and it tolerates a delay. Joining the threads directly would mean exposing internals. The sibling connector test gets the same guard per case, using baseline_thread_count with an eventually check. Probably both helpers should share one implementation, which still needs a look.